The event loop keeps every queued task, including each plain dispatchAsync, in a single time-ordered heap, and tracks targets through weak shared pointers. The queue should become cheaper for work queued at the present moment without weakening its ordering rules: earlier-queued events for a moment must still run first, and a task that ends its own process must finish inside it while that process's pending work is dropped.

Today `post` pushes every event onto a `std::priority_queue` ordered by time, then sequence. Each event holds a `weak_ptr<Process>`, so a task whose process has ended is dropped when its turn comes. Most posts are dispatchAsync at `now`, and each pays heap reordering. I plan to keep present-time events in a plain vector read from a cursor and to keep future ones in a heap, taking whichever front comes first. The target becomes a raw `Process*`, and ending a process explicitly drops its events, so expiry is no longer discovered lazily.

The split creates a subtle case. An event queued earlier for time 0.5 sits in the heap. Once the clock reaches 0.5, a task queued at 0.5 lands in the present-time vector. The heap event has the lower sequence and must still win, so the choice has to compare by sequence and not just prefer the vector. My first new test pins that order. The raw pointer raises the other case. A task that calls `device.terminate` on its own process must keep running with that process current. A dispatchAsync it queued just before must be dropped unrun, and the device must no longer list the process afterwards. How the device keeps the `Process` alive while its own task is still on the stack needs a look. Callers that passed `shared_from_this()` to `post` also need updating.